Scrolling or repainting a large table in the row table model is slower than it should be. Each cell's display text is worked out again on every data() call, even though the rows come from a page cache. Work the display text out once per page read and keep it, so repaints only look it up.

Right now data() caches pages of raw rows as QList<QVariantList> in m_pages, keyed by page number. Every call then runs m_columns[index.column()].shown() on the cached row, passing the id from m_visible. The view asks for display data on each repaint, so shown() runs again for every visible cell even when the page is already cached. I will cache what the view actually needs instead. When a page is read, I build a QStringList of each column's shown() text per row and store that. The cached value type changes to QList<QStringList>, and the declaration of m_pages in the header has to change with it. The lookup becomes found->at(row % pageSize).value(column).

There is one subtlety. shown() needs each row's id, which I take from the same ids vector used for the read, indexed by position. This assumes m_rows.read returns rows in the order of the ids it was given. That needs a check, and a test should pin it down. I use value() rather than at() so an out-of-range column returns an empty QString. The existing clearing of m_pages must still cover every case that makes the cached text stale. That probably means column changes as well as row changes.